The desktop test harness can start a program only with a file-size limit. There is no way to cap its address space or its number of open files, or to start it with a standard error whose pipe reader has already gone, as after a launcher exits or under `| head -1`. Tests need these conditions to check how programs behave when they run out of memory, run out of descriptors, or hit a broken stderr.

Today Session::Start, and DesktopTest::Run above it, take an optional fileSizeLimit and pass it into Spawn. In the child, Spawn lowers only the soft RLIMIT_FSIZE, then points stderr at the log file. Adding more positional optionals to every layer would get clumsy, so I'm grouping the startup conditions into one options struct. It holds the file-size, address-space and open-files limits plus a flag for a reader-less stderr pipe. Spawn takes this struct. Start and Run gain an overload that accepts it, and the old fileSizeLimit overloads just forward to it, so existing callers keep working.

For RLIMIT_AS and RLIMIT_NOFILE I set the soft and hard limit together, like ulimit -v and -n, and exit with 126 if setrlimit fails. The open-files limit counts inherited descriptors, so the child must mark fd 3 through 1023 close-on-exec before exec. The keepFd exception still clears FD_CLOEXEC on that one afterwards. For the gone reader, I create the pipe with O_CLOEXEC before fork and dup its write end onto fd 2. The parent closes both ends right after the fork, so writes from the program hit EPIPE. If pipe2 fails, the ends stay -1. A test should check that writes to stderr fail with EPIPE and that each limit is actually in effect.